The parser mishandles an expanded name whose selector is a character literal, such as P.'A'. The period is consumed and the literal is left stranded. The name should be parsed like any other Ada selected component, so valid source using qualified character literals is accepted and resolved.

Right now Next_Component checks for a PERIOD and advances past it. If no IDENTIFIER follows, it returns false with the period already consumed, which is what the comment promises: "a '.' not followed by an identifier is consumed alone." For P.'A' this means the caller sees a bare character literal where it expected a suffix, and the unit's own suffix handling never gets the ". 'A'" pair. I want that handling to see the whole selection.

The fix is to remember the period token before advancing. If the next token is a CHARACTER_LITERAL, I restore Current and return false, so the period is untouched and the unit's suffix logic can read it. The other cases, a period followed by anything other than an identifier or a character literal, keep their current behaviour. The comment needs updating to match. A test should parse Pkg.'A' in an expression and check that it resolves. It should also check that a stray period before something else is still consumed as before.